Two inotify watchers in the listen-crash bench, StoreWatcher and CutLineWatch, each carry their own copy of the same low-level read loop. The loop waits on the inotify descriptor and a stop descriptor, reads a buffer of events and walks the variable-length records. Only what they do with each event differs. The duplication means any fix to the polling, stop handling or record walking has to be made twice and can drift. The read-and-dispatch loop should exist once, so each watcher contains only its own per-event logic, with no change in behaviour.

Today StoreWatcher::Run polls fd_ and stop_fd_ with no timeout. It returns once the stop descriptor shows any revents, and retries on a poll error or a read that yields nothing. It steps through the buffer by sizeof(inotify_event) plus e->len and handles each record inline. That handling covers the overflow flag, skipping directories, counting create/modify events, the pidfd kill and KillWriters under mu_, and snapshots. CutLineWatch::Run contains the same loop almost character for character. Only the body differs: it watches new "p…" folders under root_wd_, forgets watches on IN_IGNORED, and calls Look when "journal" changes.

I'll pull the loop into a free function in qk::bench that takes the inotify fd, the stop fd and a callback receiving a const inotify_event reference, and keep the per-event logic in lambdas capturing this. A std::function keeps the header simple. The header needs <functional>, and it needs <sys/inotify.h> so the reference parameter type is complete wherever the lambdas use it. The other watcher's file has to include the store_watcher header. A virtual base class is an alternative, but the two watchers share nothing else, so a function plus a callback is the lighter fit.

The one behavioural trap is control flow. Every `continue` inside the old per-event body has to become `return` from the lambda, not a jump to the next poll. In StoreWatcher, the IN_ISDIR early exit must still skip both the counting and the snapshot. In CutLineWatch, the root_wd_ and IN_IGNORED branches must still stop further handling. The callback runs on the watcher thread exactly as before, so locking is unchanged. Tests should confirm that the watchers still stop promptly when stop_fd becomes readable. They should also check that directory events are not counted, that the kill fires on the configured event, and that journal changes in new instance folders are still seen.